The software reference rasterizer and the GL backend each translate D3DBLEND_BOTHSRCALPHA and D3DBLEND_BOTHINVSRCALPHA on their own, along with fog choice and cascade length. The copies can drift apart. Both backends should interpret this fixed-function state one way so their output matches.

Right now the reference Blend takes ctx.srcBlend and ctx.destBlend as raw render-state values and rewrites the BOTH* modes inline on every pixel. The GL MakeFixedState has an identical block. Fog source selection, the perspective test and the stage cascade length are also written separately in PrepareDrawContext, PrepareStages, PrepareDraw and the shader key. I want one shared fixed_function header that provides ResolveBlendFactors, ChooseFog, CascadeLength and IsPerspectiveProjection, and both backends will call it. PrepareDrawContext will store the resolved factors in ctx.srcBlend/destBlend. After that, Blend can pass them straight to BlendFactor.

Resolving once per draw is better than keeping the per-pixel rewrite, because ClassifyBlend probably reads the same fields. It should see the effective factors, so BOTHSRCALPHA can reach SrcAlphaOver rather than General. The DrawContext comment needs to say these are factors as in force. Tests should check that BOTHSRCALPHA gives src-alpha over inverse-src-alpha and BOTHINVSRCALPHA gives the reverse, with the destination state ignored, and that the software and GL paths produce the same output.